The import-folder command's --ext option normalizes typed extensions on its own: it strips every dot and lowercases. This can disagree with how extensions are normalized elsewhere, so the same input may filter files differently depending on where it was entered. Make --ext normalize extensions consistently with the rest of the project.

Right now runImportFolder splits the ext value on commas, skips empty pieces, removes every '.' from each piece, then appends it lowercased to options.extMask if it is non-empty and not already there case-insensitively. Removing every dot is crude: a compound extension like "tar.gz" becomes "targz", and whatever trimming or other rules the rest of the project applies are skipped. The fix is to route each typed piece through folianto::exchange::maskExtension so the command-line path shares one normalization rule. I am not patching the local loop because it would drift again.

Since the helper presumably lowercases already, the explicit toLower goes away. I need to check that it does, or the case-insensitive contains check could still allow mixed-case entries. The empty check stays, because the helper may reduce input like "." to nothing. A test should cover ".PDF", "pdf", "tar.gz" and a bare "." giving the expected extMask without duplicates.